When a multiplayer match has no client to send snapshots to, or no snapshot is due, event entities such as obituaries pile up and are never expired. Their wire entity numbers are never returned, so the pool of numbers can run dry on a long empty server. Events should expire by age, and give their numbers back, whether or not snapshots are written.

Today the only place that drops events older than kEntityEventLifeMs, and clears their entries in usedNumbers, is the erase_if inside writeSnapshotEntities. That only runs when a snapshot is built for some client. forwardToClients keeps calling pushObituary for each new entry in netObituaries, and each call takes a number from freeNumber. With no client, or between snapshots, nothing ever frees those numbers.

I'll move the expiry into its own private member, dropOldEvents(time), with unchanged behaviour: keep events whose age is between 0 and the life, and otherwise erase them and free their number if it is within kWireLastOther. writeSnapshotEntities calls it as before. forwardToClients also calls it with serverTime(), just before pushing new obituaries, so expiry happens every frame whatever the snapshot schedule. Doing it there, and not inside pushObituary, means events still expire in frames that push nothing. The test should run frames that each push an obituary with no clients. It should check that events level off at the count one event life allows, then empty out, and that usedNumbers returns to its starting count.